Today every start tag adds its whole text to the page's words, so tag names, attribute names and markup syntax end up in the word data next to real content. Only attribute values should count as words, but nothing may be lost when a tag has more attributes than the parser records.

Right now `PageFacts::Add` calls `AddWords` on the full span from `markup.begin` to `markup.end` for every start tag. So a tag like `<div class="x">` adds "div" and "class" as well as "x". Those names are structure, not page text, and they skew whatever is built from the words. Only attribute values carry text, and the attribute loop already has each value's `begin` and `end`. So I feed each value to `AddWords` inside that loop, and the tag name and attribute names drop out. Text between markup and the `read_` handling do not change.

The catch is overflow. When `attributeCount` reaches `kMaxAttributes`, the attributes past that point are not in the array, so their values would go unseen. In that case I keep adding the whole tag, alongside the existing `scripted` flag for that condition. I also split the `script` check out so it still sets `scripted` on its own. With overflow, the recorded values get added twice: once in the whole tag and once in the loop. I need to check whether `AddWords` counts repeats. Tests should show that a plain tag adds its values but not its tag or attribute names, and that an overflowing tag still yields the values of its later attributes.